The test helper that writes hostile .tar.gz archives streams runs of zero bytes, so a member of gigabytes costs no memory. It still compresses every one of those bytes, though, so each large case is slow to build. It also only attaches data to regular files. That means we cannot test an archive where a hard link, symlink or folder declares a size and carries data that the unpack skips but still has to inflate. Archive writing should be fast whatever the zero count. Any member kind should carry the data it declares, so the size-ratio bound can be tested against such links.

Today the embedded Python writer opens the output with tarfile in "w:gz" mode and hands each regular file a buffered reader over a small raw stream. That stream yields the decoded head bytes first and then the requested count of zeros. For every other kind it passes no data at all, so tarfile writes the header alone. Memory stays flat, but tarfile's gzip layer still deflates every zero. A case with a gigabyte of zeros therefore spends real time in zlib before the install under test even starts.

There are two needs. The first is speed: the bounded-unpack tests want archives that inflate far past 32 times their size, and those should cost little to produce. The second is that I want a hard link that declares 1 GiB of data. The install rules test expects "the update archive unpacks to more than 32 times its size" for that, because data the unpack skips is inflated all the same. tarfile's addfile only copies data when given a file object, and the current code only makes one for "file". So I would have to special-case kinds either way.

Feeding tarfile a cleverer file object does not help, because the cost sits in its compressor. Instead I write the tar stream myself: the header from info.tobuf with the spec's format, "utf-8" and "surrogateescape", then the head, then zeros up to the declared size and the padding to tarfile.BLOCKSIZE. The gzip side is a small Gz class. It buffers pending zeros as a count. Whenever that count is flushed at 64 MiB or more, it ends the current deflate member, compresses one 64 MiB block of zeros once (cached), and writes it as many times as whole units fit. The format allows a gzip file to be several members back to back, so the archive stays valid while the unit is compressed only once. The remainder below a unit goes through the running compressor in 1 MiB chunks, so memory stays bounded.

The edge cases are mostly about ordering and totals. Pending zeros must be flushed before any real bytes, or the output order breaks. _end has to flush the open compressor before a precompressed unit is written. The class tracks the logical size, so close can add the two end-of-archive blocks and pad the total to tarfile.RECORDSIZE, as tarfile would. Every member's head is now decoded and its size declared regardless of kind. That is intended: whatever data a member declares, it gets. The pax case with the name "ägain" should still take tobuf's path for non-ASCII names.

The reading side needs a look. The unpack under test must accept concatenated gzip members and count inflated bytes across all of them. Otherwise the new archives would be cut short and prove nothing. The callers also change: write_tar_gz probably takes a format argument now, which the install rules test and HostileInstall::serve pass through, defaulting to gnu. The JSON spec already carries "pax" and "level", and the writer keeps reading them.

Tests should pin down that the existing "128 MiB of zeros" case still refuses with the ratio message, and that a pax hard link declaring 1 GiB is refused the same way. The second case shows that skipped data counts toward the bound. The bounded install cases, now split into a fixture with layouts of tmpfs mounts, should get their large archives quickly and still see nothing left behind after a refusal.